When the feed has no TWS client and reconnecting needs the user, for example because the tunnel's server refused, the status shows only a bare "lost". Show the reason until a client connects again. After reconnecting, that stale reason must not linger as the data's not-live reason.

Today current_status returns a plain FeedLink(Lost) whenever connected_ is false, so the feed has no way to attach why it cannot reconnect. I am adding an unreachable(text) entry for the feed. It takes the lock, does nothing if a client is already connected, stores the text, and publishes. current_status then passes that text as the Lost reason while disconnected. When set() brings a client and connected_ becomes true, I clear the text alongside offline_ and the farm state, because a connection proves it is stale.

There is one subtlety. While connected and waiting for depth after earlier live data, the status keeps published_.reason if the last published state was Lost. That reason could be the unreachable text. So I remember the cleared text in passed_ and drop the reason when it equals passed_.

Tests should check three things: the text shows while disconnected, a call made while connected is ignored, and after reconnecting with depth pending the reason is empty rather than the old text.